Today kalomax-cli can only convert between millimetres and text, so none of the real work can be scripted: running a cutting optimisation on a job file, printing an inventory report, or backing up and restoring data. These should be available as CLI commands, named optimize, inventory-report, backup and restore in the usage text, so they can run unattended from scripts and batch jobs.

Right now RunCommand handles one command. If `parsed.command` is "convert" it forwards `parsed.rest` to RunConvertCommand, and anything else throws CUsageError. RunCli catches that error, writes "kalomax-cli: " plus the message and kCliUsage to `err`, and returns 2. RunCommand only gets `out`, but optimisation probably needs to report progress or warnings while it runs, and those should not mix with the report written to stdout. So I'm passing `err` into RunCommand and building a CCliPlatform on it. That platform object is probably what lets the shared optimisation code talk to the console instead of a GUI. Only the optimize handler takes the platform. Inventory-report, backup and restore just get the remaining arguments and `out`, like convert. I'm keeping the simple chain of string comparisons, with the CUsageError fallback last, rather than building a dispatch table. It's five commands, and one of them has a different signature.

The usage string in the other file needs optimize's options, the other commands and the section names. ShortestText moves out of the anonymous namespace so the new commands can reuse the same number formatting. Tests should check that each command name reaches its handler. They should also check that an unknown command still returns 2 with the usage text on `err`, and that optimize's diagnostics land on `err` while its report goes to `out`.